Every shared wardrobe part (light, passe-partout frame, handle, carcass side, sliding-door front) repeats the same start-up: set class id, type text and key in its constructor, call the base Run, then look up its owning planning object a second time. This boilerplate can drift apart from part to part. The parts should get their owner once, from the base run, through one common path. Any shared helper that no part uses any more should go.

Today OwnerPo's constructor takes the component and resolves the owner itself through OwningPlanningObject. Each part calls C_BRAKVEL_CL::Run() and then builds OwnerPo(this), or calls OwningPlanningObject(this) directly. The side and front parts do the latter. So the owner is looked up apart from the base run that already knows it. Each constructor also sets m_ClassId, SetTypeText and AddKey by hand. I'll let the base class take the class id and type name in its constructor. Run can then become RunInPlanningObject, which runs the base step and returns the owner. OwnerPo then just wraps the pointer it is given. A null owner still reads the defaults and writes nothing, so the early returns in the light and the frame on !po keep working.

OwnerPo could have kept the component constructor next to the new one. Two ways to build it would invite the old double lookup, so I'm keeping only the owner one and changing every caller. AskPositionOfKind appears to have no callers left, so I'm removing it and trimming the header comment. I still need to grep the other C_BRAKVEL_CL subclasses for any remaining C_BRAKVEL_CL::Run() or OwnerPo(this) use. A test should check that a loose part outside any planning object gets a null owner and builds nothing. It should also check that a part inside a wardrobe gets the same owner as before.